The options dialog forgets everything between runs. Names, seat kinds, colours, board size, host and port all reset each time the program starts, so players have to set them again. The Sound page is also only a shell. Its browse, OK, "Save All" and local-sounds controls do nothing. Its test button is a plain button that plays nothing. Nothing ties the page to the chat window's sound buttons. I want the settings kept across runs, with the board showing the remembered colours at start, and a Sound page that edits and tests the chat sounds for real.

Right now TOptions holds its controls and nothing else. The Sound page has Edit1, sndNr, EditFilename, chkLocalSounds, btnSoundsOK and btnSave, but the only sound slot is Edit1Change, and SndTest is a bare QPushButton. The dialog has no link to the chat window's TSoundGroup, to where the sounds and the INI file live, or to any sound output. It also has no read or write path for settings, so every run starts from the defaults.

I will add attachSounds(TSoundGroup*, const SoundPlaces*, SoundOutput*) instead of passing these into the constructor. The Program creates the options dialog before the chat window, and the chat window owns the sound buttons. Until attachSounds is called, the page edits nothing, so soundButtons_ and soundPlaces_ start as null and every handler has to check them. SndTest becomes a TSoundButton so it can play through the given output. New slots cover browse, the sounds OK button, "Save All" and the local-sounds checkbox. isNetSoundsChecked and isLocalSoundsChecked expose the two checkboxes. For persistence, restoreSettings takes a const QSettings& and saveSettings writes to a QSettings&. That keeps the file location with the Program, which saves on accept and copies the restored colours into state_. A missing value, or one its control cannot hold (an out-of-range board size, an unknown seat kind), must leave the control untouched rather than clear it.

Tests should pin down a save-then-restore round trip on a temporary INI, and that a partial or bad file keeps the existing control values. They should also check that the sound handlers are harmless before attachSounds, and that once attached, the test button plays through the injected SoundOutput.